When a conversion run is killed, its stage-1 intermediate folder stays in the temp folder and takes up disk space. Nothing clears it later, so the leftovers pile up. Each program should clear what dead runs left behind when it starts and tell the user how many folders it removed.

Today the header has helpers that pick a candidate folder for the intermediate, such as the memory-fs check and the room check over `intermediate_dirs`. Cleanup happens only when a run ends normally. A killed process never reaches that cleanup, so its folder stays. The CLI is also getting Ctrl-C and SIGTERM handling, which covers graceful stops. A hard kill still needs sweeping up at the next start. I am declaring `remove_leftover_intermediates`, which runs `core::remove_stale_intermediates` over the same `intermediate_dirs` candidates and returns a count. I am also declaring a matching `leftover_intermediates_note` that builds the German or English message according to the language switch. Putting both here means both programs share them and nobody duplicates the candidate list.

The sweep must remove only folders whose owning process no longer runs. A concurrent live run must keep its folder. The CLI prints the note only when the count is above zero, and it must call the sweep after `set_english`, so the note comes out in the right language. Taking `SystemView` keeps it testable. A test should confirm that a folder from a dead process is removed, that a folder from a live one survives, that the count is correct, and that both message texts are right. The other program's start-up code still needs the same call.